The secure channel tests currently depend on the session test fixture and on net test helpers under the service tree, even though they need nothing session-specific. They only need a scratch directory for logs. The channel tests should stand alone on a plain test base, so they stop pulling in session machinery and follow the net helpers' relocation into the wire area.

At the moment SecureChannelTest derives from sessiontest::CSessionFixture. It calls that fixture's SetUp before pointing CServerLog at Directory() and creating the root CA, and it reads Log.txt through PathOf. The session fixture appears to be used only for those two path helpers and the directory it owns. The net test helpers are also moving from service/net to wire, and other test files are switching their includes too. So I want to drop the session fixture and base the test on ::testing::Test, which removes the session-layer dependency.

The test still needs a directory, so I hold a testsupport::CScratchDirectory member built with the name "channel" and true. I read the second argument as probably meaning cleanup or uniqueness, and that still needs a check. I add thin Directory() and PathOf() accessors so SetUp and Log() stay as they are. Because members are constructed before SetUp runs, the directory exists when the log is redirected. The existing test, FailedStepIsLoggedAndTheSocketStaysPlain, should still find its log entry in the scratch path.